The two tests that act on a document while its opening syntax-check pass is still running each build their own 3,000-line file. They also save their own checker settings and set up their own polling timer. The copies have already drifted apart: the section header is cased differently, and the skill lines end differently. More tests of this kind are likely. The setup should live in one place, so each test states only its trigger condition and its action. The close-during-open test should also verify that opening the file returns no document once its window has been closed.

Right now `activationDuringPassKeepsCaretPlace` and `closingTheDocumentDuringItsOpeningPass` each do the same work. They turn on AutoSyntaxCheck, hide the checker window and write a file of 3,000 skill lines with a `<Cat>` line every hundred. They set the pass yield interval to 0, start a zero-interval `QTimer` that waits for `modTQXSyntaxHighlighter::IsColoring` and an active document, and run a one-shot action. Then they call `OpenDataFile`, stop the timer and restore the interval. The only real differences are the condition on the active document (SelStart at least 1000, or a parent widget present) and the action (activate and tick `Timer1_Timer`, or close the subwindow).

The duplication has already caused drift. The activation test writes "[SKILLS]" and lines ending ", 2". The close test writes "[skills]" and lines ending ", p/a". Neither test seems to depend on those details. The close test only needs a long opening pass, and a pass over ", 2" lines probably yields at each category just the same. Still, I should confirm the close test still reaches its step with the shared content. If it didn't, the check that the step ran would fail.

I'll pull this into a private member helper that takes a file name, a `ready` predicate on the active `frmTQXEditor`, and a `step` that receives the main form and the document. It returns the opened document and whether the step ran through reference out-parameters rather than a return value. The reason is the `QVERIFY` on `WriteFileBytes` inside it, which needs a void function. If that check fails, the helper returns before touching the yield interval, so the interval is left unchanged. The caller still runs its own checks after that, but the failure is already recorded. The helper resets `ran` to false itself, so callers need not rely on their initial value. It also restores the previous interval after the open, as both tests do now.

Inside the timer callback, the order of checks stays the same: already ran, not colouring, no active document, predicate false. That way the step fires once, at the first yield where the condition holds. The lambdas capture `ran` by reference from the helper's frame. That is fine because the timer is stopped before the helper returns.

Because the helper hands back what `OpenDataFile` returned, the close test can now assert that the open yields no document once its window is closed during the pass. The test's comment already promises this ("the open ends without touching the closed window"), but nothing checks it today. I expect `OpenDataFile` to return null in that case. I need to check this against its code before relying on it, because otherwise the new assertion would simply fail. The existing follow-up checks stay: the documents list empties eventually and `IsColoring` ends up false.

For the activation test, the assertions stay unchanged: the document is returned, the step ran, and the caret is back at 0 after the pass. The point of this work is that both tests keep pinning the same behaviour with the shared setup. The close test gains the stricter check on the returned document. A future test of this kind should only need a predicate and an action.